The sqlmonitor tool command, which listens for the SQL monitor's UDP datagrams, keeps its socket in a small private RAII struct of its own. Other parts of the project open and close descriptors by hand or in their own ways. The command should own its socket the same way as the rest of the codebase, so descriptor handling stays consistent. Its number parsing should also stop swallowing every exception: only a bad or out-of-range value should turn into the usage error. Behaviour seen by users must not change.

Right now SqlMonitor in the tool wraps the result of ::socket in a local struct Fd. Its destructor calls ::close when the value is non-negative, and the rest of the function reads s.fd directly for bind, getsockname and recv. That struct is a one-off. The project is moving descriptor ownership onto a shared UniqueFd in the platform layer, and the SQL monitor's sending side, the cert store writer and the process cleanup code are being converted along with this file. Keeping a private copy here means two ownership idioms for the same thing, so I am dropping Fd and holding the socket in a UniqueFd. I test it with its boolean conversion and pass s.Get() to the system calls. Once Fd is gone, unistd.h is no longer needed here, since close was its only use. I'll include platform/UniqueFd.hpp instead.

Nothing else about the socket changes. SOCK_CLOEXEC stays, and the error messages on socket and bind failure stay word for word. The EINTR retry in the receive loop also stays. Since errno is read right after the failing call and before anything else runs, the strerror text is unaffected. The one ordering point I want to confirm is the throw on a bad --host. It happens after the socket is created, so the UniqueFd must close it during unwinding, just as the old destructor did.

The two parsing helpers use catch (...) around std::stoi and std::stol. That also catches things like bad_alloc, which should propagate rather than be turned into "invalid port" or "invalid count". stoi and stol report bad input with std::invalid_argument and std::out_of_range, and both derive from std::logic_error. Catching const std::logic_error& therefore covers exactly the cases the usage error is meant to describe. I'll include stdexcept and add a short comment in the port handler so the empty catch body does not look like an oversight. After the catch, the existing checks still decide: used must equal the string length, and the value must be within 0..65535 for the port or non-negative for the count.

A test should pin down the user-facing behaviour. A non-numeric or overlong --port gives the usage error that names the value. A trailing-garbage or negative count is rejected. A missing --port still says it is required. Binding to port 0 prints the "listening on UDP" line with the assigned port, and with a count the command returns after that many datagrams. If the test environment can check it, no descriptor should leak after the invalid-host usage error.